Today the calendar reads every date that has no zone of its own in the machine's time zone. The only way to change that is to change TZ and reset. The program needs to be able to run its clock in a chosen zone instead, such as a display zone picked by the user, without touching the process environment. Code that really follows the machine, such as its entry in the zone table or its zone moves, must still be able to ask for the machine's own zone. Setting an invalid zone should give the machine's zone back.

Right now SystemZoneCache keeps one QTimeZone per thread, together with the offset spans it has looked up. When it first loads, or when systemZoneGeneration has moved on since its last load, it fills m_zone from QTimeZone::systemTimeZone() and clears its spans. GregorianCalendar::systemZone() hands that zone out, and resetSystemZone() only bumps the atomic generation. So "the program's clock" and "the machine's zone" are one thing. There is nowhere to put a zone the program chose.

I'll keep systemZone() as the program's clock, so every zoneless conversion and the span cache pick up the override without further changes. The chosen zone lives in a process-wide QTimeZone guarded by a QMutex. It is not per thread, because all threads must agree on it. When the cache reloads, it always reads the machine zone into a new m_machineZone. It then sets m_zone to the chosen zone if that is valid and to the machine zone otherwise. setProgramZone() stores the zone under the lock and then calls resetSystemZone(), so every thread's cache notices the generation change and rebuilds its spans. If the zone equals the one already stored, it returns early, so caches aren't thrown away for nothing. I could have put a second generation counter on the override, but one counter keeps the reload path single. A reset then refreshes both zones, which is what we want after TZ changes anyway. machineZone() comes from the same cache, so it follows resetSystemZone() too.

Dates built earlier don't convert themselves again; the header tells callers to re-read them. Callers that really mean the machine, such as zone-table lookups, probably need a look so they move to machineZone(). Tests should check four things. Setting a zone changes systemZone() and local conversions while machineZone() stays the same. An invalid zone restores the machine zone. Setting the same zone twice doesn't bump the generation. Another thread sees the change on its next lookup.